Listing a full rabble of a thousand members is slower than it needs to be. Every number written into a member line is built as a fresh heap-allocated string, and a listing calls these number formatters thousands of times. I want the number forms (plain decimal, hash, hash with blank, blank with two digits, two digits, printed) to produce their text without a heap allocation per number. The text must stay exactly as it is today for every value, including zero, negatives and the extremes of the 16-bit range, because listings and saved files must not change.

Right now each formatter returns a QString. Digits takes the absolute value, returns an empty string for zero when minDigits is 0, and otherwise left-pads QString::number with zeros. WithSign then prepends a minus sign for negative values. PlainDecimal simply calls QString::number. Each call allocates at least once, and the concatenations in BlankTwoDigits, HashBlank and PrintedNumber allocate again. The listing code then wraps results in further temporaries, such as the QString built for BlankTwoDigits plus a percent sign. Across a thousand members that adds up to a lot of short-lived allocations on the hot path.

I will have every form return a NumberText, a small fixed-capacity value that is appended to in place, and write the digits myself. AppendDigits collects the digits of the magnitude in reverse into a five-slot local array, emits the zero padding up to minDigits, and then emits the digits in forward order. Five slots are enough because abs(int(v)) is at most 32768, and widening to int before abs avoids overflow on -32768. A Signed helper starts the text with '-' only when the value is negative. Each form is then a short sequence of appends. HashBlank reuses HashForm and adds a blank, and PrintedNumber writes '-' or a blank, at least one digit, and a trailing blank. I prefer this to keeping QString and reserving capacity, because any QString result still allocates.

The output has to match exactly. Zero with minDigits 0 gives no digits, so HashForm(0) is empty and HashBlank(0) is a single blank. The sign goes before the blank in BlankTwoDigits, so a negative value reads "- 05", as it does now. PlainDecimal(0) must be "0", which minDigits 1 gives. I still need to check the header and confirm NumberText can hold the longest case: a sign, a blank, five digits, and a trailing blank or a percent sign.

Callers have to change with this. The listing functions should take the text as a QStringView, the percent suffix should be appended to the NumberText instead of building a QString, and any other users of these functions need a look. A test should compare every form against the old strings for 0, 1, 9, 10, -1, -10, 32767 and -32768.